Shift-JIS text handling is copied into several places: the check command, the story map labels and the story file code each set up their own windows-31j decoder or encoder. Conversion behaviour should come from one shared place so every part of the tool reads and writes Shift-JIS the same way.

Today SjisNameToUtf8 in the check command builds its own QStringDecoder for "windows-31j", feeds it the bytes, and turns the result into a std::string. The story map's DecodeForLabel repeats the same decoder setup. The story file code has a private EncodeSjis and a hand-written loop in Utf8ToSjisWithReferences. That loop encodes the whole text first, and if that fails it goes one code point at a time, writing "&#N;" for any character that cannot be encoded. So each site can drift on its own.

I'll add a shared editor/sjis_text.h that offers DecodeSjis and EncodeSjis. The check command then just calls DecodeSjis(sjis).toStdString() and no longer includes QStringDecoder. The file-local encoder takes the name EncodeSjisStrict, which keeps it clear of the shared EncodeSjis. SjisToUtf8Exact still uses it for its round-trip check. A test should pin down how names with bytes that do not decode cleanly are handled, and check that decoding gives the same result as before.